The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies are squeezed onto the same line as the condition. Trailing comments use varying gaps, and some lines run far past a comfortable width. This makes the preset and state-chunk code, its tests, and the decoder harder to read, and it turns later diffs into noise. I want the library, headers and tests reformatted to one consistent style with no change in behaviour. That way every future edit is judged on content alone.

Today the preset code uses a compact style. `copyText`, the `Preset` constructor, destructor, `rename` and `copyName`, the `PresetBank` members, the little-endian helpers and `readStateChunk` all put their opening brace on the signature line. Guard clauses such as `if (copy == nullptr) fatalError("out of memory");` and `if (length < 4) return StateChunkError::endOfInput;` sit on one line. A one-line function like `currentPreset` is written entirely inline. The `applyHostValue` call in `readStateChunk` is one very long line. The test file, the header and the decoder source follow the same pattern, with trailing comments padded by two or more spaces.

Nothing here is broken. The problem is readability and consistency. In `readStateChunk`, the order of checks matters: magic, then major version, then preset index, then count and values. Packing each check and its return onto one line hides that sequence. It also means any later change to a guard rewrites the whole line.

I'll apply the style uniformly with the project's formatter rather than by hand, so it stays enforceable. The rules are:
- every free function and out-of-line member gets its brace on its own line;
- single-statement `if` and `for` bodies go on the next line, indented;
- out-of-line one-liners like `currentPreset` expand to a full body;
- trailing comments get a single space before `//`;
- overly long expressions wrap at a natural argument boundary.

Short accessors defined inside a class, such as `setValue` in the header, stay inline, which seems a sensible exception for trivial members. Formatting by hand would be tempting for this one file, but the tests and the decoder need the same treatment, and only a tool keeps them from drifting apart again.

The edge cases are about semantics surviving the reflow. A braceless nested statement must keep its scope when its lines split. The nested `for`/`if` in the `PresetBank` destructor and the `isfinite` loop in `readStateChunk` are the ones to watch, since each binds exactly one statement. The conditions themselves must not change: `length < chunkHeaderSize`, `readInt32LE(bytes + 4) > 0`, and the clamping of `present` to `count`. In the decoder, the `extendOffset` table only has its column alignment changed, and the values must stay identical and in order. The same goes for the enum trailing comments in the header, which carry the user-facing error messages: only the spacing should move, never the text.

Beyond this file, the same pass has to go over the preset header, the preset and state-chunk tests, and the JPEG decoder source, and probably every other source file in the tree. Otherwise the next unrelated edit will reformat them piecemeal. The formatter's settings should probably be committed alongside, so contributors and CI produce the same output.

For testing, no new cases are needed. The existing suites, covering preset naming and renaming, program changes keeping edits, and the state-chunk error ordering and round-trip tests, should pass unchanged, since no logic moves. I'll also check that a whitespace-insensitive comparison of each file against its previous form shows no token differences. Running the formatter again afterwards should produce no further changes.